Choosing the content addresses in the download engine currently spawns a background thread that loads the network library and looks up proxies for those addresses. We want it to simply select the content addresses. Setting up and configuring the engine should neither load libcurl nor start extra threads.

Right now useContentAddresses copies contentAddresses_ into activeAddresses_ and then starts a warm-up thread. That thread checks curlLibraryLoaded and calls proxies_.proxyFor on each address. To manage it, the class carries a std::thread warmUp_ and an atomic warmUpDone_. The method bails out when an earlier warm-up is still running, joins a finished one, and falls back if thread creation throws std::system_error. shutdown has to join the thread. So one address switch brings a side thread, a lifetime dependency on `this`, and a library load the caller never asked for.

I'm reducing it to an inline assignment, matching useGateAddresses. The first transfer already loads the library and resolves proxies itself, since the fallback path relies on exactly that. So nothing is lost except the head start. I'll remove the thread and atomic members and the `<thread>` include. In the .cpp I'll remove the join in shutdown and the curl_library.h and `<system_error>` includes. The death test should now check only that setting up an engine leaves libcurl unloaded, and its name should lose the "until its addresses are chosen" part.